The top-ten form and the options form each carry their own private copy of the twip-to-pixel layout helpers. That covers the 15-twips-per-pixel constant, reading twip positions back from widget properties, placing a control, moving its left edge, sizing a label to fit its caption, and building the sans and bold serif fonts. The copies are nearly identical and already drift in small ways, such as one form's caption sizing taking the text as an argument. We want a single shared set of layout rules so every form positions and sizes controls the same way, and a fix in one place reaches all forms.

In the top-ten form, an anonymous namespace defines TwipsPerPixel as 15 and a twips() reader that pulls "Left", "Top", "Width" or "Height" back out of a widget's dynamic properties. It also defines pixels(), which rounds twips divided by 15; place(), which stores the four twip values as properties and then sets the pixel geometry; and setLeft(), which re-places a control with a new left edge. setCaption() sets the label text and then re-places the label at its current Left and Top, sized to the font metrics' horizontal advance and height times 15. defaultFont() and serifFont() build the Liberation/DejaVu sans and Times/Liberation Serif bold fonts. The options form has the same block almost line for line, with autoSize() and headingFont() as its versions of setCaption and serifFont.

The cause is plain duplication. Each form carries its own copy of the helpers, so the unit conversion, the property names and the font fallbacks live in several places. If someone changes, say, the rounding in pixels() or the serif family list in one file, the forms will quietly lay out differently.

I'll move these into a shared platform header under a Twips namespace: PerPixel, pixels, place, setLeft, width, fitToCaption, sans and serif. I'll keep each form's local names working through using-declarations for pixels, place and setLeft. That way the many existing makeLabel and place calls in the form bodies don't need touching. defaultFont() and serifFont() stay as one-line wrappers over Twips::sans and Twips::serif(size, true), so their callers are also unchanged. FrameWidth keeps its meaning, now written as 2 * 3 * Twips::PerPixel. I'm choosing a namespace of free functions rather than a widget base class because the forms already pass plain QWidget pointers around, and a base class would force changes to their class hierarchies. setCaption() stays local because its signature takes the caption, and it now just sets the text and calls fitToCaption. That depends on fitToCaption measuring label->text(), as the options form's autoSize did, so the caption has to be set before the call. Form_Load's centring uses Twips::width in place of twips(control, "Width").

The edge cases to check are a control that was never placed, where the properties are missing and toFloat() yields 0, and caption fitting, where the height should still be one line of the label's current font. Both behaviours have to carry over exactly into the shared version. The options form needs the same swap, and any other form with private copies probably should follow, which still needs a look.

A test should place a widget at known twip values and check that its pixel geometry comes from dividing by 15 and rounding. It should call setLeft and confirm Top, Width and Height are kept. It should fit a label to a caption and compare the stored Width and Height against the font metrics times 15. It should also confirm the top-ten title and Clear button stay centred on the outer width.